A walk that can call back into the machine, such as a predicate or function run at each level, refuses to start on a thread with a small stack, because it demands a fixed amount of free stack. It should work on small threads too, while still stopping early enough that a callback made at the deepest level can start and nest.

Today WalkDepth::ok() accepts a level when the plain DepthGuard is ok, the depth is at most kMaxDepth minus 64, and remaining_native_stack() exceeds a fixed 1536 KB. On a 256 KB thread that last test can never pass, so the walk fails at once. The plain guard's reserve already scales with the thread's stack, because it comes from the per-thread bounds. I want the callback margin to work the same way. That check belongs inside DepthGuard, where bounds_of and left_below are available, not in WalkDepth, which only sees a single remaining figure.

I'll add a second constructor. It asks for 64 fewer levels, and for kEntryRoom bytes beyond the reserve, which is probably the room enough_native_stack() wants. It must test left > reserve before subtracting, so the unsigned subtraction cannot wrap. The depth is still counted when a level is refused, so the destructor stays balanced. WalkDepth then simply holds this guard. A test should walk on threads of 256 KB, 1 MB and 8 MB and check four things: the walk gets past 50 levels, it stays within the lowered depth limit, enough_native_stack() holds at the deepest level, and a plain guard made there is still ok.